The index-marker and topic-keyword output code is still built against the whole compiler run and reaches into link-pass and link-writer state. It also mixes two jobs: checking a marked index expression and finding or inserting its entry, which belongs to the document side, and writing the IPF tags and keyword lists, which belongs to the writers. On top of that, one keyword routine branches on target flags for RTF, plain RTF text and everything else. I want this code to depend only on what the writers see, and each target to own its keyword format. The output must not change.

Today `WriteIndexMarker` takes the marked expression from `run.LinkWriter`. It checks `LocalLinks` and `ExternalBlock` on `run.LinkPass` and splits the expression into first and second parts, with the split reversed for inverted markers. Each part is cut to `kPartMax` characters. The function then reports a marker inside a footnote, finds the entry or inserts it when inverted or `insertIfMissing` is set, and only at the end calls the IPF tag writer. `PlaceHeldIpfIndexTags` and the IPF writer keep their pending tags in `TLinkWriterState`. `WriteTopicKeywords` returns early for `RtfText`. For `RtfFamily` it opens a `K{\footnote ` group, separates entries with ";", writes inverted entries last-word-first and closes with "}\r\n". For every other target it joins entries with ", " and never inverts them.

The checking, lookup and insertion half does not belong in a writer. It changes the index store and reports source errors, and it depends on link-pass flags. That is why this file pulls in the compiler run, link pass and link writer headers. I am moving that half to the link pass, which the header comment will point to. What stays here is `WriteIpfIndexMarker`, which takes an already resolved entry plus the several and inverted flags and the first and second parts. It stops being file-local so the caller can reach it. `kPartMax` leaves this file along with the splitting. Because `WriteIpfIndexMarker` only takes over the final `Ipf` call, the IPF-and-not-external condition now has to be checked by whoever calls it.

The held tags need a home that writers own. I am adding a small `TIndexMarkerState` to the header and reaching it as `run.IndexMarkers`. The hold logic does not change: a tag is held unless nothing is already pending and the output is empty or ends in '\n'. The search for the line end starts at `HeldIpfIndexFrom`, clamped to the output size. If the end of the text comes with no line end, the tags are written after a "\r\n" of their own. `WriterRun` must actually carry `IndexMarkers`; I still need to check that in its definition.

For keywords, the obvious move would be to keep the flag branches and just swap the run type. But a target writer interface exists, so I am letting `WriteTopicKeywords` dispatch through `Target(run)`. To let each target build its own format without copying code, I am splitting out `WriteEntryKeyword`, which writes one entry in plain or inverted form. The inverted form keeps the fault check: an entry without `WordLinks` writes `IndexProgramFault` and terminates with `ExitCode::IndexFault`. `WriteKeywordList` then reproduces the current non-RTF output exactly, with entries joined by ", " in plain form. The RTF target will add the footnote wrapper, the ";" separator and the inverted form. The plain RTF text target probably writes nothing, which matches the old early return. I still need to check both of those implementations.

Other things have to move with this. Includes switch to the document-side `index_store.h` and `pass_services.h` plus `writer_run.h` and `target_writer.h`. Any helper used here, such as `RemoveIndexFilterChars`, `FirstEntryOfHeading`, `WriteSourceText`, `WriteMessage` and `CompletedOrFailed`, must accept a `WriterRun`. `FirstEntryOfHeading` takes a `DocumentRun`, so `WriterRun` probably converts to it or wraps one; I should confirm that. Callers of `WriteIndexMarker` and of the held-tag state need updating too.

Tests should show the output is byte-identical for IPF, WinHelp RTF, HTML and plain RTF text. They should cover a marked word in the middle of a line, where the tags land after the next line end, and a marker at the very end of the text. A test should check that inverted multi-word entries appear last-word-first in RTF but in plain form in HTML keyword lists, and that topics whose entries are all unlisted get no keyword output.